The ping-time code in qkvdump keeps a private copy of the day-count-to-calendar-date conversion, separate from the store's timestamp code. Dates shown by the tools and by the store should come from a single shared, tested calendar routine, so the two cannot drift apart.

Right now pingtime_civil_of_ms splits milliseconds into whole days, flooring toward minus infinity for negative values, and hands the day count to a file-local civil_from_days. That function shifts the count by 719468 and runs the usual 400-year era arithmetic. The timestamp file already has days_of_date going the other way, in an anonymous namespace, and probably a TIMESTAMP_EPOCH_DAY constant that carries that same shift. The inverse belongs beside it. I'll add a public timestamp_date_of_day that takes long long days since 1970 and writes year, month and day through pointers. It keeps the same era math and builds on the existing constant rather than repeating the literal. The helper in ping_time goes away and its caller switches over. The int64_t argument passes to long long without trouble.

The new function also has to be declared in the timestamp header, which still needs a look. The edge cases are negative days, which depend on the floored era division; leap days, including the century rule; and the change of year at January and February, where the month is 2 or less. The test should pin the epoch, the day before it (1969-12-31), 2000-02-29, a present-day date, and 2100-03-01. The last checks that 2100 is not a leap year.